The station history and the transmission list do not know which station a stream came from. When the listener switches stations, the history keeps everything as one nameless run. Rows get their feed name from whatever station is current when the event arrives. An event held back until a burst ends can land after the next player has started, so the row can be credited to the wrong station. The history needs to record which station each stream belongs to. Every detected transmission should also carry the station it was actually heard on, so that rows, saved files and recordings are named correctly.

HistoryTap hands each player a PlayerTap carrying only its owner and a sequence number. formatKnown takes the newest player's stream, calls history_->beginStream with just the format and cookie, and rebuilds the decoder. Detector events reach onEvent_ with only the event and the audio clock. They go out either right away, or later from releaseHeld when they were held for a burst. StationReplay stamps rows with its current feed_. That is the bug: a held event released after setFeedName has moved on to the next station gets the new station's name, even though its audio came from the old stream.

The fix is to bind the station to the player when it is made. forPlayer takes a station string, and StationReplay::tapForPlayer passes feed_. PlayerTap stores the station and passes it into formatKnown. Only when a player's stream actually takes over does HistoryTap adopt the name into station_ and give it to beginStream. I could keep reading feed_ on the Qt side at event time, but that is exactly what is wrong. Stamping the station into the tap gives each stream an owner that cannot drift. The event handler then receives station_ as a third argument, both on the immediate path and in releaseHeld.

One subtlety: held events are released with the station_ that is current at release time. I need to check that releaseHeld always runs before a newer player's formatKnown overwrites station_. If it doesn't, the header comment's promise is hollow. The older-player case, player < newest_, returns early and does not touch station_, which is correct. forPlayer defaults the station to empty so the benchmark and test helpers that call forPlayer() still compile. Their lambdas gain an ignored station parameter.

Other work follows from this. StationHistory::beginStream needs the station parameter, and StationReplay::heard takes the feed name from the event. The recorder probably names files by station too. A test should create two players for different stations and hold an event across the switch. It should then assert that the released event carries the first station and that the history's stream is begun under the right name. It should also check that an older player's late formatKnown leaves the station unchanged.